The Run Query benchmark compares the application against the sqlite3 shell, but the numbers don't match. Our side is a warm process that is already running, while the shell is a fresh program started for every timing. That makes the ratio verdict misleading. The in-process benchmark should report only its own warm figure. The comparison with the shell should stay where a fresh program is measured, as the user actually waits for it.

Right now the Run Query benchmark calls ShellSeconds to time `sqlite3 -csv` on the same cross join. That is 1,082,016 rows of 10 columns. It prints both times and then passes the ratio to Verdict with a limit of 2.0. The shell time includes starting a new process and opening the database. The Run Query time is measured from the click to the status line inside a process that has already built its window. The two figures measure different things, so the verdict is not a fair test. window_bench.py already compares a fresh program with the shell, which is how the user experiences it. So I drop the shell run and its Verdict here, and print only "Run Query in this process, click to status line". I keep the memory figures and the peak-bytes-per-cell Verdict with its limit of 40.0 as they are. I also rewrite the header comment and the comment above the loop to say this is the warm figure and to point to window_bench.py for the comparison.

One alternative is to keep the shell timing and only loosen the threshold. I'd rather not, because that still compares unlike things. The Exec benchmark has the same problem, so it loses its shell runs to a file and to /dev/null, along with their ratios. Once neither benchmark calls ShellSeconds, I remove it from the shared header and source file, and drop the QProcess include. Before deleting it, I still need to check that no other benchmark calls it.